The number reader only gives a value. Edits that rewrite a number in place, such as mirroring a program, cannot tell where the sign and digits sit or how far a written exponent like E2 or D01 reaches. So they cannot change the digits and keep the exponent as written. Number boxes in the view also need a strict reading of what the user typed. The whole text must be one number, blanks around it are allowed, and the full-width digits, point, sign and blanks from a Japanese input method must count. Anything else must be refused, not read as 0.

Today ReadNumber returns only a double. It skips blanks, tabs and newlines, reads an optional sign, and reads digits even when blanks fall among them. It also handles &H and &O integers. Text that does not begin with a number reads as 0, so "abc" and "0" look the same to a caller. That is fine for parsing, but it is useless for an edit that has to change the digits and leave the rest of the line alone. It is also useless for a text box, where "2x" must be refused, not read as 2.

I want one scan that also records where the number stands: where it begins, where the sign and digits end, and where a written exponent ends, plus the exponent value and whether any digit appeared at all. ReadNumber can then be built on top of that scan. I prefer this to a second, separate scanner, because the two could drift apart on blanks, the D exponent or the radix forms. An edit that rewrites the digits and keeps the exponent as written can then never disagree with how the value was read. The typed-number reader converts full-width forms to ASCII first, then requires the located number to cover the whole trimmed text.

Several edge cases need care. Blanks inside the digits count toward digits_end, but a blank after the last digit does not, as in " 10. 5 F1". D01 after "5 " is an exponent, and so is D01 after a zero. An E followed only by a sign is not an exponent, so end stays at digits_end. A lone "-" still has a digits_end just past the sign, but has_digits is false. For &H1F the end is the last hex digit.

The tests pin these offsets case by case. For typed numbers they check plain, signed and full-width inputs with their blanks, and "0" and "1e2". They check that "", blanks only, "abc", "2x", "1,5", "-", "." and "X2" give nullopt. They check that the half-width conversion leaves other full-width letters alone, and that 1e999 still throws Failure.